Once the checkout has its four start-up results, it is supposed to hand over to the recipients flow: word the mail delivery, pick the first recipient and go on to pricing. Today that hand-over is a stub that only records that it happened. The checkout needs to really continue, with order updates and errors arriving through the screen's UI queue. Closing the kit must also clear any pending quantity or promotion-code state. The existing start-up tests, and the print screen test that opens the checkout, must still be able to stop right after the hand-over.

Right now `remainingTasksCompleted` calls `updateDeliveryChoiceView` and `onGetContacts`. Per the header, both of those only record in `handOvers` that they ran. The recipients, refresh, pricing and coupon flows are now being built in their own files, so those two calls will start real work: reading contacts, saving an address, updating the order and raising alerts. That work would break every start-up test, because those tests expect the chain to end quietly after one hand-over. The print screen test that opens the checkout and closes it again would break the same way.

I want the hand-over record to stay independent of the real implementations. So `remainingTasksCompleted` will push "updateDeliveryChoiceView" and "onGetContacts" into `handOvers_` itself, and call each one only when checkouts are not held at rest. I considered a per-instance switch, but it doesn't fit. The print screen test gets its checkout through the factory and never holds the screen before its start-up runs. So the switch is a file-scope bool behind a static setter and getter, main-thread only like the rest of the checkout, and it applies to every checkout. The start-up fixture sets it in `SetUp`. I still need to check that something resets it after those tests. The print photo test turns it off again with a scoped restorer, so a failing assertion cannot leak it into other tests.

The new flows reply through the UI queue, so the selector table has to grow. `respondsTo` is asked from the queue's worker thread, so it must stay a fixed comparison against constant strings. I'm adding `orderUpdated:` and `handleError:` next to `initializationFailed:`. `perform` unpacks the error with `errorOf(first)` for the two error selectors, and the order with `first.object<GLWOrder>()`. That needs the order header included. The selectors are distinct, so the separate ifs never fire twice.

Fetching the detail sheet moves into `startProjectSpecTask(mrchId)`. The recipients flow fetches a held sheet again, once, when it belongs to another product, so it needs the same listener setup and task start without going through the network check. It takes the auth from the shared controller, which is probably the same controller the old path used. That needs a quick look. This change also explains the test fixture: a bare `GLWProjectSpec` would now count as another product's sheet. The held-sheet tests therefore build one carrying the project's `getMrchId`, so no refetch sneaks in. `cancelOrder` now clears `isFromQuantityUpdate_` and calls `restoreCouponInfoView()` before closing. That way a kit closed during a quantity change or a code attempt leaves nothing pending. Both members have to exist in the pricing and coupon parts.

For tests, the start-up suite with the switch on should still see both hand-over names recorded exactly once and no recipients or pricing traffic. The alert-by-code and cash-on-delivery cases should keep working with the matching held sheet. Recipient choice, pricing, order errors and codes belong in a separate fill suite with the switch off. That suite should check that `orderUpdated:` and `handleError:` are routed through the queue.